The update check and package download always use the same built-in HTTP connections, which trust only the developer CA. Nothing in the updater settings lets a caller trust another root certificate. Because of that, the update flow cannot be run end to end against an HTTPS test server with its own CA. The updater settings should be able to carry an extra trusted root certificate (PEM), and the update requests should use it when it is set. When it is not set, behaviour should stay as it is now.

Right now `facility_client()` holds a function-local static `shared_ptr<HttpClient>`, built once with `developer_ca_pem()` as its extra CA. Both `updater_check` and `updater_download` reach for it directly. In this file, `fetch_update_handle` and `run_update_check` first call `updater_public_key(state.updater_settings)` and then pass the resulting string to `build_updater`. `run_update_check` keeps that string in a local `public_key` and uses it for both `updater_verify` calls. Since the client is a process-wide singleton, it can't take per-settings configuration. That is the reason an HTTPS test server with its own root can't be reached.

Rather than thread a CA string through every call, I'll have `build_updater` take the whole `UpdaterSettings`. It will resolve the public key itself, pick a client, and store both in `UpdaterConfig`. The client becomes a `shared_ptr` member, so the config owns whichever client it was built with. `facility_client(settings)` builds a fresh client when `extra_ca_pem` is non-empty. Otherwise it keeps returning the shared static built on the developer CA. Building the client inside `build_updater` also moves the "could not be built" failure to one place, instead of repeating it in check and download. `updater_download` then needs the config as its first argument, so that it uses the same client the check used.

In this file that means both `build_updater` calls pass `state.updater_settings`. The local `public_key` goes away, and both verifications read `updater->public_key`. That keeps the key used for verifying tied to the config that was built, and the cached-package path and the fresh-download path both use it. Note that a failure to build the client now shows up as a failed `build_updater`. `run_update_check` already reports that as `UpdatePhase::Failed` with the error text. A test should run a check and a download against an HTTPS server signed by a custom CA with `extra_ca_pem` set, and confirm both succeed. It should also confirm that without the setting the default client is still used.